The UI dump that tests read covers only the current page's named widgets and the other top-level windows. Anything the main window draws over its pages is missing, such as the notice shown while a page waits for the pass. That notice takes the taps, so a test reading the dump sees a screen the user doesn't and may tap through it wrongly. The dump should list such overlays as they appear on screen.

Today writeDump writes the current page line and then every named, visible descendant of that page. After that it walks QApplication::topLevelWidgets and skips window_ itself. A widget that is a direct child of the main window but sits beside mainStack, not inside it, falls through both passes. The overlay notice for a page waiting for the pass is such a child, so it never reaches the dump even though it covers the page and takes input.

I'll add a pass between the page and the top-level windows. It goes over window_'s direct children only, skips mainStack (already covered through the page), skips anything that isWindow (the top-level pass handles those), and skips anything unnamed or hidden. For each overlay that passes, it writes the overlay's own line and then its named, visible descendants, the same way the page is handled. Searching all descendants of window_ instead would list page widgets twice. The dump's description in the header comment needs updating to mention what the window shows over its pages. A test should pin down that the notice appears in the dump while it is shown and is gone once it hides.